Several UI tests for the spell picker, spells tab and proficiencies tab drive stale-row and disabled-button cases by writing straight into the widget's private pending flags and row indices (dropPending, toPickRow, knownContractPending and the like). Those tests are tied to how each widget stores its bookkeeping, and they skip the event path a real list uses. We want these cases driven the way the UI really drives them: from the list's own event signal, or by pressing the actual button. Then the tests check behaviour and survive changes to internals.

Today the picker tests set fields such as picker->dropPending, picker->toPickRow, toPickContractPending and knownRowClickedPending by hand, then call ui.step(). The spells-tab and proficiencies-tab tests do the same with their own flags and indices. That only works while those members stay reachable and keep their present meaning. It also never checks that a list event actually lands in them. For the drop case, the user-facing claim is that the button is disabled and pressing it does nothing, so the honest test is clickThrough(picker->dropButton). Setting a flag the disabled button would never raise proves less.

For the row cases, the real source is the list's eventSignal, carrying a Click with the row's name or a button word ("expandContents", "contractContents"), the list name as parentName, the row as source and the index as value. I'm giving the harness one static helper that builds this event and emits it. It is the least invasive choice: it doesn't need mouse geometry for rows that may be offscreen or no longer exist. It also lets a stale index, past the end like 40, go through with a null source, which is exactly the case the tests care about. Clicking real rows can't produce a stale index, so the helper stays the one shortcut. It lives in the harness so all three test files can share it.

In the picker test, each case reports to both lists with the same word. That replaces the six flag writes, including the row-clicked ones, though the expand/contract report carries only the button word, not a row click. The "collapse an already collapsed header" check sends contractContents to row 0 twice. The detach tests now report before detach(), because afterwards the list pointers are null. Those tests should still show that the first step after detach acts on nothing and leaves the flags cleared.